For each of the 32 change layers, I need to know how many map cells it actually changes. Right now there is no way to get this without switching to the layer, which rewrites the working grid. The count should cover only cells inside the map's width and height. It should treat a later record for the same cell as replacing an earlier one, exactly as loading the layer would. For the layer being edited, it should reflect the grid as it currently stands, not its last stored stream. This lets the editor show per-layer change counts.

A mission keeps one working grid, DFCells, for the layer numbered DFNr. Every other layer exists only as a stream of fixed-size records in DFLayers. Each record holds a 16-bit position code (row times MaxMapSize plus column), two 16-bit values, a byte, and an owner mask. LoadDFLayer places these records into the grid, later ones winning. StoreDFLayer writes back only the changed cells inside Width by Height. So answering "how many cells does layer n change" means loading it, which disturbs the working state. For the current layer, the stored stream can also lag behind edits that have not been stored yet.

I want a read-only function that takes a const TMission and returns an array of DFLayerCount ints. For the working layer, I count IsChange() over the grid, bounded by the clamped width and height. That way a stray cell at [10][10] on an 8×8 map is ignored. For each other non-empty stream, I replay its records into a local flag array of MaxMapSize² booleans, setting each flag to whether the decoded TDFCell IsChange(). Doing it this way makes a later "no change" record cancel an earlier change, and a repeated position count once. I skip codes whose row or column falls outside the map. Like the loader, I stop when fewer than DFRecordSize bytes remain, so a trailing partial record is ignored. To decode the records I reuse GetU16, GetI16 and MaskToSide rather than duplicating anything, and std::count needs the algorithm header.

The declaration belongs in the header, with a comment on these rules. A test should check a layer with a duplicated cell plus a record at code 4095 outside an 8×8 map, and a layer where a change is taken back. It should also check that the working layer counts its grid rather than its stale stored stream, and that every untouched layer stays at zero.